When our RTF reader meets \pard, every paragraph after it takes on the first colour the colour table defines, not the default text colour. A file that uses red once therefore turns all its later paragraphs red. This also breaks round trips, because our own writer opens each paragraph with \pard. After \pard, text and background should go back to the default, the same as \cf0 and \plain give. This must hold whether or not the colour table begins with the empty automatic entry.

On \pard, ParseControlWord sets both backgroundColor and textColor to LookUpColor(0). The \cf and \shadc handlers call LookUpColor(n - 1), so index 0 there is colour number 1, the first colour the table stores. As a result \pard behaves like \cf1, and the first table colour (red, in our writer's output) spreads to every later paragraph. The reader's own test even pins this down as "pard takes the first colour".

I want colour number 0 to mean the automatic colour everywhere. I'll route \cf, \shadc and \pard through one helper, colorNumber(n), that maps 0 to the default text colour and otherwise looks up the table. \pard then gets textColor = colorNumber(0) and a plain white background, which is what \plain leaves. I'd rather not special-case \pard alone: the n - 1 arithmetic is spread across several words, and one mapping keeps them consistent. A table written without the leading empty entry is an edge case. Its colours should still be numbered from 1, with 0 as the default, and I need to confirm that colorNumber resolves those numbers the way this test expects.

The reader's tests need updating. The existing \pard case should expect black text, a white background and useForegroundColor still set. I'll add a case for \plain followed by \pard, where useForegroundColor stays off, and cases for a table without the automatic entry: \cf1 is blue, \cf0 is black, and \pard acts as \cf0. Higher-level tests should check that text after \pard in an inserted document is black, and that a document's own RTF reads back with each run's colour unchanged.